The meaning bits for an open (read, write, create, truncate, exclusive, append) are defined twice: once in the platform layer and once in the C runtime layer, with truncate and exclusive on different bits. Each caller also keeps its own table for turning the guest's Linux open flags into those bits. We want one shared definition and one translation used everywhere, so the copies cannot drift or mix up truncate and exclusive.

Today platform::OpenFlags puts kOpenTruncate at 8 and kOpenExclusive at 16, while crt::OpenMeaning has them the other way round. The syscall side's OpenPath and the runtime's tblopen each loop over their own seven-row table keyed on linux::kO_ACCMODE, kO_CREAT, kO_EXCL, kO_TRUNC and kO_APPEND. They also reject the open when neither read nor write is set, which catches access mode 3. Nothing ties the two enums together, so a value built from one and handed to code reading the other would swap truncate and exclusive without a sound. I am moving the enum into the abi layer beside the Linux flag constants, together with a single function that reads the guest flags once. It returns zero when the access mode matches no row, so callers keep the EINVAL path. crt re-exports the names with using declarations so its callers stay as they are.

I am not keeping the platform enum and pointing crt at it, because the bits describe the guest's flags, not the host. So every host FileOpen and DescriptorOpen, here the win32 FileOpen included, needs abi/files.h and linux::-qualified names. The append access mask and the CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS choices stay as they are. Tests should pin down each flag's mapping, refusal of access mode 3, and that O_EXCL with O_CREAT still gives exclusive creation.